Warnings raised by the study core reach the user in the untranslated source text, while the rest of the window's messages are being made translatable. These warnings should appear in the user's language like the other dialogs, so a localized Morvex is consistent.

The warning sink that Morvex installs on study_ takes the std::string text and passes it straight into reportWarning through QString::fromStdString. The core study code has no Qt translation context of its own, so that text never goes through the translator and always shows in the source language. Meanwhile the surrounding window strings are moving to tr() and QT_TR_NOOP. I route the message through QCoreApplication::translate with a shared context constant, morvex::kCoreTextContext, pulled in from study/translatable.h. That way the core marks its messages under one context and the GUI looks them up under the same one. I don't use Morvex's own tr(), because its context would not match.

The subject stays fromLocal8Bit, since it is a path. The reason stays fromStdString. Neither is translated. Messages that carry formatted runtime data probably won't match a catalog entry, and translate then simply returns the source text. I still need to check that the core marks its strings under that context. A test should pin a known core warning so it shows translated when a catalog is loaded and verbatim when none is.